The zlib and gzip decompressors do not say what happens when the DEFLATE stream finishes before the trailer begins and leaves stray bytes in between. The documented contract should say exactly where the DEFLATE stream must end, so that callers know such input counts as malformed.

The header documents gzip_decompress as handling one member whose trailer is the input's last 8 bytes. It also rejects stated sizes the data could not expand to, or of 2^31 or more. zlib_decompress has no contract comment. Neither says whether the DEFLATE stream has to reach the trailer exactly. So input whose compressed block ends early, with leftover bytes before the trailer, has undefined status. It could be decoded silently with the junk ignored. I want it stated plainly: the stream must end where the trailer starts. For zlib that trailer is 4 bytes, for gzip the last 8. Putting this in the header fixes one rule for both formats and for callers.

The implementations probably need a check that the inflater's end position equals length minus the trailer size, and that still needs a look. A mismatch should return the malformed status. Tests should cover both formats with one spare byte inserted before the trailer, and a stream truncated into the trailer. Each should be rejected, while exact-fit input still decodes.